The server's timeout and send-rate settings are plain integers. Tests change them while connection threads are reading them, which is a data race that thread checkers report and that makes behaviour undefined. Shutdown also has a hazard: a detached connection thread can still signal a change in the connection count while static objects are being torn down. I want both to be well-defined so that tests stay reliable under race detection.

The four settings keep_alive_timeout_ms, request_read_timeout_ms, minimum_send_rate and send_rate_window_ms are plain ints. A test such as SilentOrTricklingClientIsCutOffAtTheRequestDeadline writes request_read_timeout_ms while a running server's connection threads read it in connection_thread::execute on every pass of the request loop. That is an unsynchronised write racing a read. I'll make them std::atomic<int> in both the declaration and the definition. The settings are independent, so one value per atomic is enough, and a mutex isn't needed. In the loop, request_read_timeout_ms is used twice: once for set_timeout and once for the read deadline. I'll load it once into a local so both uses agree even if a test changes it in between. send_rate_window_ms is passed to std::chrono::milliseconds explicitly with load(). Tests that copy a setting into a plain int before restoring it should use load() too. Other places that read these settings, such as the keep-alive wait, probably need the same check.

The second issue is count_lock and count_changed. They are namespace-scope statics, so their destructors run at program exit. A detached connection thread that is still finishing could lock or notify them after destruction. Joining every thread would be the thorough fix, but detached threads are part of the design. I'll allocate both with new and never free them, so they outlive every thread. A test should pin down the runtime change of a timeout, which the existing deadline tests already cover, and ideally run under a thread checker.